The file-function pages (tags from file names, file-name/tag editing, crosscoding) each repeat the same start sequence themselves: check that the file list is not empty, show warnings, confirm the start, open and close the status frame, and keep their own save-progress state. They also each carry a private copy of the greyed-edit helper. This boilerplate should live in one shared place, so that every page starts, reports and finishes a run in the same way.

Today TDI_funktion_tagsausdateinamen derives from TCWPage, overrides isFunctionCW to return true, and holds a TSpeicherfortschritt member. Its start click calls dateilisteleer with its own message_dlg, then dateifunktionstarten. In the start sequence, tagsnachtragen calls statusframebegin, builds hooks with statusframehooks(speicherfortschritt), runs the engine, and closes the frame itself. TDI_funktion_dateinamentagsbearbeiten does the same. Both .cpp files, and the crosscoding one, also carry an identical switchedit helper in an anonymous namespace. I want a TFileFunctionPage base in ffpage_unit.h. It owns the progress state and the isFunctionCW override. It offers checkfilelist, warn, confirmstart and runfunction. runfunction opens the status frame with the caption and action strings, passes RDateijobHooks to the worker, closes the frame and reports the finish message. The header then includes ffpage_unit.h instead of dateijobstatus_unit.h and cw_unit.h. It drops speicherfortschritt, and tagsnachtragen takes the hooks as a parameter.

I could have grown dateifunktionstarten with more parameters. A base class fits better, though, because it also takes over the per-page member, the override and the shared helpers. The dateienbearbeiten case needs care. It wraps hooks.pos to remember the current path, and its catch block must log through the passed-in hooks, not statusframe(). Tests should pin down three things. An empty list only shows the information message. A missing separator after a selected combo item warns and stops. A confirmed run still passes every row of ar_Dateien to the engine.